The tree view's input handling is split between the tree and the main form. The form's gates ask the apply question and track the in-place editor. The tree view should own all of its own input, including the rename editor and the apply question before focus moves or a branch collapses. That keeps the form smaller and the behaviour in one place. Tests must keep working.

Today TForm1 keeps a QPointer<QLineEdit> CurrentEditLink and exposes it through currentEditLink(). It also runs nodeViewGate, gateMouse, gateKey, keyTarget and askApplyBeforeCollapse as event filters in front of VT. That way Cancel on the apply question can stop a click or key before Qt's view starts changing the current item, which it cannot undo. All of this is about the tree's own input, so I am moving it into ConnectionTreeView. The editor pointer goes there too, and the form reads it as VT->currentEditLink() in GetFocusedEditorId, editTarget and editorMouseRelease. I probably still need to give the view a way to reach the TableDocument and the question itself, likely through a callback.

Once the accessor leaves the form, every test that called form.currentEditLink() has to go through form.tree()->currentEditLink() instead. That covers this clipboard test's F2-then-Escape step on a marked node. The assertions stay the same: F2 opens an editor, the cut marks are dropped unless the case keeps them, Escape closes it, and double-clicks on the root or on connections leave no editor open.